The list model that exposes performance metrics to QML is declared inside the performance view model's header, so anything that needs only the model has to pull in the whole view model. Move it into its own header so it can be included and reused independently.

Right now the view model header declares PerformanceMetricListModel, a QAbstractListModel subclass, right next to PerformanceViewModel. The list model exposes rowCount, data and roleNames, holds a non-owning pointer to a QList<PerformanceMetric> set through setMetrics, and has rowAppended and rowChanged hooks. None of that depends on the view model, yet anyone wanting the model, whether a test, another view model or a QML registration, has to include the view model header with its LiveSampler and system-stats dependencies. I am giving the class its own header under performance/ and including it from the view model header. That way the declaration stays in one place and existing users of the type still compile. I am not turning it into a nested or private class, because QML has to see it as a real QObject type.

The QAbstractListModel include can leave the view model header, because only the list model used it. The member definitions probably live in the view model's .cpp today and need to move into a matching source file, with the build file updated so moc runs on the new header. PerformanceMetric has to be visible to the new header, probably through PerformanceTypes.h. A test should include only the new header, point the model at a metrics list, and check the row count, the role names, and that rowAppended and rowChanged emit the expected signals.